Each combatant's state is kept as loose fields on Game: PlayerCode, PlayerName, PlayerKindName, PlayerX, OldPlayerX and so on, plus the same set for the enemy. The naming is not consistent either: the enemy's kind name is EnemyType while the player's is PlayerKindName. Code that has to choose a side therefore duplicates every branch. I want both sides described by one shared structure with identical field names. Behaviour should not change.

Every place that handles a fight reads or writes two parallel sets of fields. TakeFighter copies name, kind, code, strength and the current and old position into either the Player* or the Enemy* group, and the two branches are otherwise the same. MoveBack chooses between OldPlayerX/Y and OldEnemyX/Y with an if/else. The name EnemyType sitting next to PlayerKindName invites mix-ups. I'm grouping these into a per-side Fighter with Code, Name, KindName, X, Y, OldX, OldY and Strength, and giving Game a Player and an Enemy. Game also gets a FighterOf(side) lookup, so TakeFighter can fill whichever side the table line belongs to in a single pass. I prefer this to adding more accessor helpers on the flat fields, because those would keep the duplication instead of removing it.

In this file the battle-log notes only read the fields: Unit(g, code, name) for each side, Lost for the loser, and the identified-set loop. So these are straight renames, and the outcome logic for kFirstWins, kSecondWins and kBothLost stays as it is. Other code needs the same edits: ReportOutcome, MultiCombat, FightNames and the computer opponent's resets to 99 and zero. LastEnemyCode stays a separate field. Tests should confirm that the log entries, the set of identified codes and the reported texts are unchanged for each winner value.